Several channels should be watchable at once in one window, as a grid of tiles. Today every player creates its own libVLC instance and installs its own log handler, which does not fit running several players side by side. Each tile also needs controls the player lacks today. A tile must be able to go silent without losing its volume setting, and that should hold across streams. It must be able to ask for lighter decoding on the streams it starts. Clicks and keys on the picture should reach the window for focus and double-click, not libVLC.

Right now VlcPlayer owns a VlcInstance. Its constructor builds the instance with libvlc_new, choosing "--verbose=2" or "--quiet" from VELMORA_VLC_DEBUG, and installs a static handleVlcLog through libvlc_log_set. The destructor unsets that log handler. With four tiles this would mean four libVLC instances, each parsing the environment and each installing its own log callback. It is cleaner to have one shared instance that every player hangs a media player on.

I'll move the instance and the log handling into a shared engine object that players hold through a std::shared_ptr. The existing single-argument constructor keeps working: it delegates to a new constructor with a freshly created engine, so the main player's callers don't change. Multi-view code passes one engine to all tile players. The log handler detects the live-delay shortfall. Once it lives in the engine, the engine can't know which player a log line is about, so each player records the viewing id the engine assigned to its stream in engineViewing. It only re-emits liveDelayShortfall when the engine's report matches that id and the id is nonzero. When a player is destroyed it tells the engine the viewing ended, and endEngineViewing resets the id to zero so this happens only once. I also need to check the stop and play paths so they end the previous engine viewing before starting a new one. That keeps a stale report from a tile's old stream from reaching the new one.

The tiles need mute separate from volume, because only the focused tile is heard and its volume must survive focus changes. It also has to persist when a tile reconnects or switches channel, so the muted flag lives on the player and gets reapplied whenever a stream starts. setExtraMediaOptions stores a list of options that play() appends after the network-caching option. This lets a small tile request lighter decoding without the player knowing anything about layouts. Mouse and key input are switched off on the media player so focus and double-click land on the tile widget.

Tests should cover four tiles playing four channels with only the focused one audible. A dropped stream should reconnect in its own tile while the others keep advancing, and a connection-limit refusal should show in that tile. Closing multi-view should leave the focused channel playing in the normal player.